When a user has no home at all (no absolute XDG_CONFIG_HOME or HOME, and no passwd home), the settings folder falls back to a shared "/tmp/Dorvik Midi Player". Other users can create or reach that folder. Settings should instead go to a folder private to this user. If no such folder can be had, the program should run without settings and say so once.

Today ConfigBase tries an absolute XDG_CONFIG_HOME, then an absolute HOME, then the passwd home, and otherwise returns "/tmp". SettingsFolder appends kFolderName and creates it with create_directories, ignoring errors. For a homeless user that means one fixed name in /tmp, and whoever creates it first owns it. I'll have ConfigBase return "" in that case and let SettingsFolder hand off to a private fallback. The first choice is kFolderName inside $XDG_RUNTIME_DIR, used only when that directory is absolute, is a real directory, belongs to geteuid(), and has no group or other bits. The second is "/tmp/Dorvik Midi Player <euid>".

Either folder is made with mkdir at mode 0700. It is accepted only if lstat shows a real directory, not a link, owned by us, with mode & 077 zero. EEXIST alone is not trusted. If both fail, the result is "" with a single stderr note. SettingsFilePath then returns "" too. Probably every caller needs checking for an empty path. ReadSettings should treat it as a first run by setting ENOENT. The header comment should describe this. Tests should pin down the fallback order, reject a folder made by someone else or open to others, and cover the empty path.